The sources are not laid out the way the project's code formatter would lay them out. In the C control ABI header the trailing comments on the argument-type and dispatch-result macros and on the first fields of the control API struct are hand-aligned, and the alignment is uneven. Elsewhere, in the configuration control and its tests, some long signatures and expressions are wrapped differently from the formatter's output. Running the formatter therefore produces noise. The tree should match the formatter exactly, so that format checks pass and later reviews show only real changes. Behaviour and ABI must stay the same.

In the header, the trailing comments are spaced by hand. The comments on VLA_ARG_I4 and VLA_ARG_BSTR sit one column left of the comment on VLA_ARG_INT_PTR. The dispatch-result defines, VLA_DISP_E_UNKNOWN_ID through VLA_DISP_E_BAD_CONTROL, carry one more space than the widest of them needs. The abi_version and class_id fields of VlaControlApi use two spaces before their comments. The formatter aligns each run of consecutive trailing comments to a single column, one space past the longest line in the run. So every one of these blocks comes out differently from what is in the file. The other sources show the same drift in a different form. Long parameter lists in ConfigControl::Invoke, the recording SDK's GetList and GetInfo, and the scripted device's Get and Set callbacks sit on single lines where the formatter wraps them, and MakeCall's is broken at different points from the formatter's wrapping.

I would rather run the formatter across the tree than fix each spot by hand. Fixing by hand would probably drift again the next time someone edits these blocks. Taking the formatter's output as it is keeps one source of truth for layout. Here that means realigning the three comment groups in the header and rewrapping the long lines in the control and test sources.

The edits touch only whitespace inside comments and between tokens. The macro values, the struct field order and the callback typedefs stay the same, so the ABI the header describes does not change for C or C++ callers. No comment text is reworded. The thing to verify is that a format check over the tree reports no differences afterwards. The existing control and callback tests should build and pass as before, because none of their logic changes, only how their lines break.